When settings are read back, a wage limit or rate written in plain numeric form, such as 1e3, comes out as zero or gets ignored. The submitter window accepts that form when the user types it. Values read from the settings file should be taken the same way the user typed them, so the saved wage limit and rate survive being read again.

ReadSettings parses WageLimit and, in stand-alone mode, Rate with Currency::fromText. That parser only accepts money as typed. Any other numeric text fails, so WageLimit falls back to Currency(), and the Rate branch is skipped, which leaves Rate and ModifiedRate at their previous values. Currency already has fromNumericText, which reads general numeric text and rounds to four decimals. I could switch both reads to fromNumericText. But I don't want to risk changing how money-formatted text parses when fromText already handles it, so I will add a small helper that tries fromText first and falls back to fromNumericText. Workbook cells probably need the same treatment later.

Non-numeric text such as "seven thousand" must still read as zero. The Kentucky ModifiedRate subtraction stays as it is. The test should check both cases: the word stays zero, and "1e3" becomes Currency::fromUnits(1000).